When two applications run in one process, releasing either one tears down the shared world, world service and custom data. Any application still alive is left holding objects the library no longer tracks, and a new application gets fresh ones instead of sharing. The shared objects should live until the last application using them is released.

Right now CApplication::FinalConstruct fetches the world, service and custom data through mervane::GetWorld, GetWorldService and GetApplicationCustomData. FinalRelease unconditionally calls ReleaseApplicationCustomData, ReleaseWorldService and ReleaseWorld. So the first application to go clears the library-wide registries, even though a second application still holds and uses the objects. A third application created afterwards gets brand-new instances that differ from the second's. The cause is that nothing counts how many applications took each object.

I want registration per application. Each application joins the shared object on construct and leaves it, passing the pointer it holds, on release. The library-wide reference is given back only when the leave reports that no application is left. I prefer this to deferring release some other way: the registries already own creation, so the counting belongs there, next to GetWorld and the other getters. Construct and release must use the join and leave calls as a pair. The tests should pin that a third application created while the second lives gets the same world, service and data. They should also check that once the second and third are both gone, a fourth gets new ones matching GetWorld. A second application must keep working when the first goes, and a third should join the world it plays.